Finding the column peaks in a long cdmg2csv table takes too long. Each time and sample field goes through general-purpose real-number parsing and a floating-point comparison, even though every field is drawn in one fixed form: three decimals. Fields in any other form should count as "no number", just as asterisks, inf and nan already do. The scan should read only what the converter actually renders and get noticeably cheaper. The reported peak values and their times must stay the same as today, and so must the earliest-row-wins rule when peaks tie.

Right now `column_peaks` walks every record of the table and skips any row whose width is not `kRowWidth`. For the rest it reads the time field and each of the three sample fields through `field_value`, which trims the field and hands it to `text::real`. A column's peak is replaced only when the new absolute value is strictly greater, so the first row to reach the maximum keeps its time. The costly part is the general real parser on every field of every row. It also accepts more spellings than cdmg2csv ever writes, such as whatever exponent or sign forms `text::real` allows, so a malformed field could still count as a number.

Every field the converter renders is blanks, an optional minus, digits, a point and exactly `kShownDecimals` decimals. So I can parse it straight into an integer count of thousandths. I accept only digits, at most one point and a leading minus, and I require exactly three digits after the point. Anything else gives nothing: asterisks, inf, nan, an empty field, a lone minus, a field with no point, or one with two decimals. The peak search then runs on integers. I keep a per-column pair of value and time, with -1 meaning no number yet. A zero reading still beats the sentinel, which matches the old rule that the first number always sets the peak, and strict greater-than still keeps the earliest row on ties. A "-0.000" field comes out as 0, as before. Only at the end do I convert to `ColumnPeak` by dividing by `kThousandths`. Since division is correctly rounded, dividing the integer by 1000 gives the same double that correctly parsing the decimal text would give. The values fed to the later `kPeakTolerance` and `kTimeSlack` comparisons should therefore not shift.

I could keep doubles and just make the parser cheaper, but then I would still be doing fabs comparisons on values that are really fixed-point. The integer form is exact and simpler. `std::abs` on `std::int64_t` needs `<cstdlib>`. The local `std::array` probably already comes in through whatever header defines `ColumnPeaks`, but that is worth checking. The field widths are small, so the int64 accumulation has plenty of room. The sample-counting path elsewhere gets a similar speed-up, since it only runs the touching-value filter on words with an inner sign, and it should be checked against the same expectations.

Tests should pin down several things. Peaks and their times must match the previous results on ordinary tables, including negative peaks and ties, where the earliest time must win. A column that is all asterisks or nan must stay empty. A column whose only readings are 0.000 must report a zero peak. Fields with the wrong number of decimals or with stray characters must be ignored, and a time field that fails this strict parse must make the whole row skip.